When the backoffice emulator cannot listen on the requested host and port, for example because the port is already taken, the error it returns ends with an unhelpful or misleading reason, such as "Unknown error", instead of the system's real explanation. The message should carry the genuine reason, in UTF-8, so that users can see why startup failed.

In Emulator::Start, when soap_bind fails, the error message is built from std::strerror(listener_->errnum). The errnum that gSOAP records is not always a C errno. On Windows it is probably a socket error code, which strerror does not know, so the reason comes out as "Unknown error" or something unrelated. The gSOAP runtime already turns the failure into text of its own, which I can get from soap_fault_string. That text is strerror on POSIX and the system message in the ANSI code page on Windows, so I pass it through AcpToUtf8. soap_fault_string may return null, so I use a small OrEmpty helper. If the text is empty, I fall back to "system error" followed by the number.

The fault string is stored in memory that belongs to the context. I therefore call soap_destroy and soap_end before soap_free, so nothing leaks. For the test, I start one emulator on an ephemeral port and start a second one on the same port. The test should check the exact "cannot listen on host:port: " prefix, a non-empty reason, and that "Unknown error" does not appear.